When the disk fills up while the program replaces a file, the failure can go unnoticed. Written bytes sit in a buffer, the error only appears on the final flush, and the file is still swapped in. The old file can end up replaced by an empty or cut-off one, with no error reported. Every way the program rewrites a whole file, and also a newly created protocol file, should report a disk write error in that case. A failed rewrite must leave the old file intact and no temporary files behind. This must be testable without actually filling a disk.

Today TextFile::rewrite opens a QSaveFile on the resolved path and keeps it as m_save. Closing it probably ends in a plain commit. QSaveFile writes through a buffer, so on a full disk the individual write calls often succeed and the error only appears when the buffer is flushed. If the commit path never checks a flush result and the device's error state first, the temporary file can be renamed over the old one while holding fewer bytes than were written. The old content is then gone, and ioResult still says 0. Other places that write a whole file at once probably have the same gap. They need a look to confirm they go through one path.

I want one helper pair in the files namespace that owns the rule. flushAll flushes a QFileDevice and returns true only if flush succeeded and error() is still NoError. commitSave calls it and commits only then. Otherwise it calls cancelWriting followed by commit. The cancelled commit discards QSaveFile's temporary file and returns false, so nothing named like "x.ina.XXXX" stays in the folder. writeWhole covers the one-shot case: open a QSaveFile, write the bytes, and treat a short write the same way. If opening fails, it returns IoAccessDenied when the parent folder is a directory and IoPathNotFound when it is not. On success it returns 0, and on any write or commit failure it returns IoDiskWrite.

I could fix each caller in place, since TextFile already has m_writeFailed and abandon. But putting the check in the shared files layer keeps the "every byte before anything is replaced" rule in one spot. TextFile's close for the save case and its append/createNew flush should then route through flushAll and commitSave. That part still needs to be wired in the TextFile implementation, and the checked mode should throw IoError with IoDiskWrite.

I also don't want tests to depend on a real full disk, so I add a process-wide predicate behind setWriteFailureForTests. flushAll consults it on the file's name and fails as if the disk were full. The predicate is a function-local static std::function, so it stays empty and costs nothing in normal runs. Tests must clear it afterwards by passing an empty function. While in TextFile, I'll also make openErrorCode report IoAccessDenied when creating a file in an existing folder, because such a file cannot be "not found". I'll tidy the short ifs onto one line while I'm there.

A few edge cases matter. The predicate sees the QSaveFile's fileName, which is the target path rather than the temporary one, so path filters in tests work on real names. A short write in writeWhole must not fall through to commit. And an already-cancelled QSaveFile still needs its commit call so the temporary file is removed.

The tests should run every replacement route against a prepared old file with the failure injected: unchecked rewrite, checked rewrite catching IoError, and writeWhole. Each must give IoDiskWrite and leave the old bytes unchanged. No temporary files may remain in the folder, and a createNew protocol file must also end with IoDiskWrite. The same routine should run once more on a tiny mounted file system that is really filled. That run is skipped when mounting isn't possible without root.